The match test fixture can only build a local game that starts on the match screen. Network play now exists, with host and join screens and a friend's game that has to be kept going every frame. Because the fixture cannot reach any of that, none of it can be tested. Tests should be able to set up a game with network play, have its host and join screens registered, start on whichever screen they choose, and have the connection advanced every frame the way the real game loop does.

Right now the fixture registers the menu, tutorial, match and end screens, always enters MainState, and on each frame updates the input and then the screens. MainState is built with only the state manager and the game. Game::update now calls updateNetwork between the input update and the screens' update. The fixture drives frames itself, so it skips that step, and a network match under test would never hear from the friend's game.

I'll add two trailing constructor parameters with defaults, a shared NetPlay and the name of the first screen. That way every existing test keeps compiling unchanged: a null net and "MainState" as the start. MainState gets the net pointer, whatever it is. When there is one, the fixture hands it to the game through setNetworkFriend and registers HostState and JoinState, the same screens makeMatchScreens probably gives the real game. Passing the net into MainState even when it is null relies on MainState accepting a null net to mean local play, which I should check in its constructor. The frame loop calls m_game.updateNetwork(dt) in the same spot Game::update uses. With no friend set, that call returns at once, so local tests behave as before.

Edge cases: starting on HostState or JoinState needs the net, since without it those screens are never registered. The menu also calls leave() on the friend when it is entered, so a test that goes back to the menu ends the session. Tests should pin down that the host and join screens exist only with a net, that the chosen first screen is the one entered, and that a fault reported by the friend ends up on the screen or on the menu's message.